When the main window is built, each converter page's option arrays should already show the option the page starts with as selected. That way the window, page entry and the command line's default all agree on one start choice per array. Today that is not guaranteed at window creation.

AppendPageRows collects a page's control rows: the holder frame when the holder differs from the page, the page's own rows, its option blocks and the common controls. It does not mark which option in each array is selected, so the made window may not match what entering the page selects. The start choice now lives on OptionBinding as `start`, next to the array it belongs to, and BindingOf is a shared constexpr lookup in the descriptor header. So I can set selection from data instead of keeping a separate list of start choices.

I record the row count before appending. Then I walk only this page's new rows, and for each Option row whose name has a binding I set `selected` to `index == binding->start`. An option row with no binding keeps whatever selection it came with. Rows from earlier pages in the vector stay untouched. A test should check that every option array on each page has exactly its start Index selected in PageRows.